When a window's callback throws anything other than an arithmetic failure, the exception escapes and can bring down the whole application, so the user loses every open window and figure. Such faults should stay contained to the window that caused them and be reported.

Today App::guarded runs the supplied function and catches only ArithmeticFailure, which it forwards to port_.failure with the window. Any other exception, whether a std::exception from a bad description or something thrown that is not derived from it, propagates out of guarded. Where it ends up depends on the callers, but probably it unwinds far enough to end the application. I want guarded to be the one boundary: after the arithmetic case, catch std::exception and pass its what() text, then add a catch-all with a fixed "unknown exception" message. The arithmetic handler has to come first so its dedicated failure reporting stays in effect.

Reporting goes through the port, so Port needs an internalError(Window&, const std::string&) hook. Its base version writes the window's name and the message to std::cerr, which means I need <iostream> and <exception>. At least one concrete port overrides it for its own display, and any other ports probably deserve the same look. Tests should check that a std::runtime_error reaches internalError with its message, that a thrown int gives "unknown exception", that ArithmeticFailure still goes to failure, and that guarded returns normally afterwards.